The particle-flight window draws its client area at one device pixel per logical pixel, so on high-DPI or scaled screens the dots, lines and the chi-formula picture look blurry. The window should render at its screen's device scale and stay crisp when it moves to another screen.

Today TForm3 holds its RasterCanvas by value, built once in the constructor at kClientWidth by kClientHeight with WindowFont(). paintEvent wraps its bits in an RGB32 QImage of exactly that size and draws it at 0,0. On a screen with a device ratio above 1, Qt upscales that logical-size image, which blurs it. To fix this the canvas has to be created at a whole-number scale derived from devicePixelRatioF(). The window can also move to a screen with a different ratio, and the canvas's scale is probably fixed once it is built. So I hold it in a std::unique_ptr that can be replaced, rather than trying to resize a by-value member.

In paintEvent I tag the image with the canvas scale and draw it into the logical rectangle. When the screen ratio is fractional, I turn on smooth scaling so the whole-scale surface comes down cleanly. When paint finds that the wanted scale differs from the canvas scale, I record it in requestedScale_ so the rebuild is asked for only once. The rebuild itself probably has to happen outside the paint, and that still needs a look. Every canvas_ use becomes canvas_-> or *canvas_, including Canvas(), which tests read. The chi-formula picture should also render at the screen's scale. Tests should pin the device size of the canvas for a given scale and check that a scale change is requested only once.